The control page's periodic command tick drifts and bunches when the machine is busy. Each tick fires on a background pool and then waits its turn behind whatever is already queued on the main thread. Under load, the commands therefore reach the vehicle late and unevenly. They should go out on a steady grid at the configured interval. If the main thread is blocked, a frame should be delayed rather than a stale command being sent.

Today initCommandTimer makes a TimerSource on the userInteractive global queue. Its handler does nothing but hop to DispatchQueue::main()->async. There it locks the page and the timer, and it bails out if commandTimer_ was replaced or the timer was cancelled. Only then does it call sendControlCommand. The main-thread hop is there so the page is never locked or destroyed off the main thread. The cost is that every tick lands at the back of the main queue, and scheduling slack piles up at two points. The timer source can now be built with a strict flag. In that mode it arms its deadline through the time keeper's strict path. When the target is the main queue, it posts the handler as urgent main work instead of a plain async.

So I'll make the timer strict and target the main queue directly. The handler then already runs on the main thread, the extra hop goes away, and the QualityOfService using becomes unused. The weak page/timer locking and the replaced-or-cancelled check stay exactly as they are, now inline. The page is still only locked on the main thread. The timer keeps its original grid, and a fire that is late on the timer's own thread skips the missed ticks; a stalled main thread does not make fires late, so it delays frames, which are built when they run rather than when the tick fires.

A cadence benchmark against the mock vehicle should pin down the timing. It should use this same kind of timer and compare it with a bare absolute-deadline loop, both idle and with CPU burners.